The Reports window reads its list of reports once, when it loads, and never again while it stays open. If another program adds, renames or deletes reports in the catalogue, the grid goes on showing the old rows. Run then uses the template file and name it reads back out of that stale row, so it may run a deleted report or the wrong one. The list should follow changes to the catalogue and keep the chosen report chosen where it now stands. Run should use the report as it is stored now and refuse one that has been deleted.

Today the window builds its list from a simpler list helper, configured in the initializer with a window, a read callback, an offer callback and the Reports table. Form_Load calls read once. Form_Activate calls readAgain, which only retries a list that could not be read. FillReportList clears the grid and adds rows of text. It then resets the choice to row 1, column 1 and selects that row whenever it lists a report. cmdRun_Click takes the filename from textMatrix(row, 3) and the title from textMatrix(row, 1). So the grid's text is the only record of which report a row means.

Following the catalogue needs two things. First, the list has to be read again whenever the Reports table changes, including changes made by another program. Second, after that reread, the report the user had chosen must be found again. Finding it by name is fragile, because renames are exactly what we now expect. I'll give each grid row a key. The key is the report's rowid plus its filename, and it goes to addRows alongside the rows. The filename is there because SQLite can hand a deleted report's rowid to a newly inserted one. Without it, the key would silently point at a different report. ListStore's reports query has to return the rowid as well. I'll also add storedReport, which looks a report up by rowid and checks that the filename still matches.

For the following itself I'll use the FollowedList helper that other windows use. It takes the tables, the grids whose place it keeps, the read and offer callbacks, a caption note, and a keepPlace hook. It has to be constructed after Grid1 exists. That means it moves out of the initializer and into the constructor body via an optional. Form_Load calls follow, and readAgain stays in Form_Activate. I'm assuming FollowedList restores the current row by row key across a reread. That is why FillReportList must stop forcing row 1 itself, or it would override the restored choice.

keepChosen covers the edges. Before the reread it notes whether the list showed no reports, because none were stored or nothing had been read yet. If so, it opens on row 1, column 1, the way loading always did. Otherwise it leaves the restored place alone. If the chosen report is gone, nothing is chosen, so Run cannot quietly run its neighbour. In every case m_chosenRow is set from Grid1->row(), clamped at 0, so Run's existing bounds check still treats row 0 as "no report".

Run no longer trusts the grid text. It decodes the row's key and asks storedReport for the current record. A read failure goes to TellUnreadable. A missing report shows the shared "gone" message for a Report and calls follow so the row disappears. Otherwise it uses the stored filename for the fault check and template path, and the stored name for the window title. A report renamed in the meantime therefore runs under its new name.

Tests should cover several cases. Another connection inserts, renames and deletes reports; after the next look for outside writers, the grid shows them renumbered in rowid order with the chosen report still selected at its new row. A filename changed underneath a row must make Run use the new template. Running a report deleted elsewhere must show the gone message and drop the row. The existing test that being shown again does not reread the list should now delete rows through another connection, so that the test rests on the look timer rather than on Activate.